The TLS test certificate helpers always produce elliptic-curve keys. Some tests need an RSA key to exercise RSA-specific paths, and today they cannot request one. Requests should be able to ask for RSA, with EC staying the fast default.

The header comment promises elliptic-curve keys throughout because they generate in milliseconds. `CertificateAuthority` keeps its own `openssl ca` database, so certificates can carry any validity period, and its comment says the x509 command cannot date back. Requests have no way to choose an RSA key. I want a per-request choice of RSA, kept optional so the default stays EC and existing tests keep their speed. The file comment then has to say "EC unless a request asks for RSA". While editing it, I'll narrow the x509 remark to OpenSSL 3.0, since the limit probably belongs to that version and not to every release.

I still need to add the RSA key generation path where requests are handled and check that signing with an EC CA works for an RSA leaf. A test should load an RSA-keyed certificate and confirm its key type. It should also confirm that a request which doesn't ask for RSA still gets an EC key.